Several lines in this test helper, and in other sources in the project, run well past the width the rest of the code keeps to. They include the long signature of `filesEndingIn`, the pen table and the cursor-position escape in `generatedArt`, and the one-line block loop. Nearby files also disagree on details such as how switch cases are indented. The code should read in one consistent layout that a formatter can enforce and reproduce, so that later reviews show only real changes and not layout noise. Behaviour and generated output must stay exactly as they are.

This file holds small helpers for tests. `fileBytes` reads a whole file, `filesEndingIn` collects the paths in a folder whose extension matches, and `generatedArt` builds a stream of ANSI escapes and block characters from an `Lcg`. The code is correct, but a handful of its lines are far wider than the rest. The same is true in the layer parser, the hostile-file test table and the colour checks. I want to settle on one column limit and one set of wrapping rules, probably through the project's formatter, and apply it everywhere at once rather than hand-fixing a few lines.

Since this is layout only, the danger is changing meaning by accident. In `generatedArt` the output depends on the exact order and count of `random.next` calls. So the cursor-position expression has to stay the same expression, broken at a `+`, with its operands untouched. The block loop keeps its single statement as the unbraced body of the `for`. The `kPens` table keeps its ten entries in the same order; only the alignment into columns is new. `filesEndingIn` breaks only between parameters. Nothing here should be renamed, reordered or braced differently beyond what the wrap requires.

Other files get the same treatment. Long `fail(...)` calls and conditions are broken before the return, and the test table's lambdas are broken across lines. Case labels inside a switch are indented. A trailing comment is realigned. To check the work, I will rerun the existing tests with no edits to their expectations. Anything that depends on `generatedArt` output or parser error messages must pass exactly as before. A formatter check, if the project runs one, should then report no differences.